Several sources in the diff tool no longer match the project's formatting rules. Some lines run past the column limit, such as a few checkbox set-ups in the directory-diff frame's options panel, and some initializer lists have columns that drifted out of alignment after edits. Because of this, every run of the formatter on these files produces unrelated whitespace noise, and real edits get mixed into it. The files should come out of the formatter unchanged, so reviews show only meaningful edits. Behaviour must stay exactly the same.

In `TFrameDiffDir::BuildOptions`, three of the checkbox assignments are too long for one line: `chkIgnoreNameCase`, `chkShowRight` and `chkShowDiff`. Each calls the local `check` lambda with a parent, a name, a caption and a setter lambda. Their neighbours, such as `chkRecursive` and `chkShowSimilar`, fit. In `UpdateActionStates`, the `acts[]` array is wrapped across three rows, but its padding no longer lines up, so the columns are ragged. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I let the formatter decide the layout rather than hand-wrapping. If I pick my own breaks, the next formatter run reshuffles them and the noise comes back. For the long checkbox lines, that means breaking after the `=` and indenting the call on the next line. For `acts[]`, it means keeping the same fourteen actions in the same order, just re-padded into aligned columns. I considered two other routes and rejected both. One is `clang-format off` guards around these regions. The other is shortening captions or identifiers to fit. Both either hide the drift or touch user-visible strings or names, and I want neither.

The same pass is needed in the other places the formatter flags. The frame's header reflows its `TCheckBox` and `TAction` member declaration lists. The toolbar action-image map is laid out one pair per line. The tests reflow `AddAction` and `AddItem` calls and join a couple of short lambda and for-loop bodies. Some of the results look a little odd, like `AddAction(` broken straight after the parenthesis. I accept them as the formatter emits them, because consistency with the tool is the whole point.

The main risk is an accidental semantic edit slipping in during reformatting. The likeliest spots are a dropped or reordered element in `acts[]` or in the image map, or a changed caption string. I will check that every token survives and that only whitespace and line breaks differ. There is no new behaviour to test. The project should build, the existing action and toolbar tests should pass unchanged, and running the formatter over the touched files afterwards should report nothing to change.